Today the editor can only save edits back into a full ROM file. Users want to share their level edits without passing around the copyrighted ROM itself. They need a way to export a BPS or IPS patch from the opened ROM to the edited state. It should be offered only once a ROM is loaded.

Right now the File menu has Save, Import, Export level data and Export level image. All of these are disabled until a ROM loads and enabled together in enableRomCommands. Nothing produces a patch, so I'm adding an "Export patch..." command to that menu. It gets disabled and enabled in the same lists as the other ROM commands. I'll write the patch in whichever format the chosen file's extension names, defaulting to BPS. The default file name is the ROM's name with a .bps extension, and the file is written through rom::replaceFile so a failure leaves any existing file untouched.

The patch is a diff against the opened ROM's bytes on disk, so that file must still exist. Save As has the same dependency. I'm factoring the check into one helper, openedRomExists. It tells the user how to carry their work over and returns false, and both commands can share it rather than repeat it. Tests should pin down three things: the format chosen from the extension, .ips versus other names; the proposed name; and that the existing file stays intact when the write fails.